Generated messages cannot carry extensions yet. Every unclaimed tag goes to the unknown fields even when a registry knows the extension. Nothing ever serializes extension values, and there is no way to get, set, add or clear one. A user working with an extendable message needs extension values to be stored, parsed, written and printed like ordinary fields. A singular message extension should hand back an empty child that attaches itself to the parent on its first change, as singular message fields already do. The extension values also need to be released with the message.

Right now the destructor walks the field slots, detaches unset children, resets the unknown fields and asserts the autocreator link is gone. Extension storage is never touched there. PBBecomeVisibleToAutocreator returns early unless both autocreator_ and autocreatorField_ are set. An autocreated child therefore only knows how to attach itself through a regular field slot, via PBSetRetainedObjectIvarWithField. Supporting extensions means a child can now be autocreated for an extension instead of a field. It needs a separate link, autocreatorExtension_, and the header gains a newMessageWithAutocreator overload taking a PBExtensionField.

When such a child becomes visible, I store it as the parent's extension through setExtension. Per the comment, that path clears the link. Only if there is no extension link do I fall through to the field path, which keeps its existing null check on autocreatorField_. I copy the shared_ptr to the extension before calling setExtension, because clearing the link resets the member while the call is still using it. clearAutocreator also has to reset autocreatorExtension_, or a stale extension reference would outlive the link. The destructor calls clearExtensions() before dropping the unknown fields so the extension values go with the message. That function probably lives with the extension storage and may also detach autocreated extension children; that still needs a look.

Since generated messages should print readably with their extensions, I'm adding a description() built from className, the address and the text-format body indented by four spaces. If text formatting yields nothing, the body is empty. Elsewhere, parsing consults the registry by field number and wire type, message-set items resolve through the type id, and writing emits each range's extensions in field-number order. Tests should cover several things. A singular message extension should be the same empty child across reads until it is modified, and attach on its first change. Clearing the autocreator should drop the extension link. Destroying a message that holds extensions should work. The description should include set extensions.